Two names in the serve and run code no longer say what they are. The MIDI file player is spelled with a "Midi" prefix, while the rest of the MIDI code spells the acronym "MIDI". The server helper called "MidiTools" has one job: it lists MIDI destinations and sends MIDI to them for the API's send command and OSC's /wexmidi/send. Callers pass it around as a vague "tools". I want both types, their headers and the variables that hold them renamed to match what they do. Behaviour must not change.

The serve command makes a MidiFilePlayer through RunOptions::preparePlayer and a stack MidiTools. It hands that MidiTools to CompositionCommands through Options::tools and to OscBridge::start. CompositionCommands uses it to list destinations, performed on the main thread. When it is present, CompositionCommands also offers the "send" command. OscBridge uses the same object for /wexmidi/send, and when given null it makes its own. So "tools" is really a sender to MIDI destinations, and the name hides that. The player class is spelled inconsistently with our MIDI naming.

I will rename rather than wrap or alias. A typedef would leave two names in circulation and keep the confusion. I will rename MidiFilePlayer to MIDIFilePlayer and move its header to midiio/MIDIFilePlayer.h. That covers the class, its load factory, its constructors and the declarations in RunOptions. I will rename MidiTools to DestinationSender in server/DestinationSender.h. The option field becomes scope.sender. In OscBridge the parameter becomes destinations and the members become destinations_ and ownDestinations_, and the comment changes to match. In the serve command the local becomes sender and is passed to both consumers, as the single tools object was.

Other places need updating too. The run command's includes and locals need it. The RunOptions header's forward declaration and its implementation need it. The includes in CompositionCommands need it, where the include list is re-sorted. The server test fixture's member and setup need it. Other users of the old names probably remain and need a search.

No behaviour changes, so the existing server tests should pass unchanged once they use the new names. They should still see "send" listed among the command names when a sender is given. The destinations listing should still work through the fixture's DestinationSender.